The tests reach into the main browser window through members with VB-style names such as WebBrowser1, widget<T>(...), cboAddress_KeyDown and mnuFileNew_Click. That ties every test to the window's internals and keeps those members public. Tests should reach the page engine through the window's page, and reach internal widgets and handlers only through a test-side probe.

Right now the source-window tests take the page engine by casting frmBrowser::WebBrowser1() to FakePageEngine. Other suites do the same, and some also call w.widget<T>(name), cboAddress_KeyDown or mnuFileNew_Click straight on the window. As long as tests use those, frmBrowser has to keep them public, and the window cannot hide its internals or rename them. I would rather go through the window's own accessors, page().engine(), for what tests genuinely need. Named widgets and raw handlers would go through a testing::probe(w) helper in support/BrowserProbe.hpp, so test-only access lives outside the window class. Where a public command exists, such as runCommand("new-window") in place of mnuFileNew_Click, I use it.

In this file I only need to swap the engine lookup in both tests and include the probe header, which keeps the includes uniform with the other suites. The cast to FakePageEngine stays the same, so the tests still check location, markup and the missing-document case just as before. Every other test suite that uses these members needs the same edit. Whether frmBrowser can then make WebBrowser1 private still needs a look.